The named-pipe open watch starts once and then runs for the life of the process. Every interval, forever, it wakes and reads the syscall file of every thread, even when nothing in the process could be blocked opening a pipe. Code that opens pipes should be able to say when it needs the watch. The watch should run only while at least one such caller needs it and stop on its own afterwards. If the watch thread cannot be started, that should be logged as a warning, not thrown, and the next caller should try again. Tests need a way to see whether the watch is running.

Right now `XAStartNamedPipeOpenWatch` uses a `std::call_once` to detach one thread running `watch`, and `watch` is `[[noreturn]]`. It loops forever: sleep for `kLookInterval`, list the tasks of this process, read what each one waits to open, and call `release` on any path that the same task waited on at the previous look. Nothing ever stops it. A process that needed the watch once keeps paying for it with a wake-up and a `/proc` scan every interval. Also, if the `std::thread` constructor throws `std::system_error`, the exception goes through `call_once` back to the caller. It is unclear whether a later call would try again or do nothing.

I want the watch's lifetime tied to the callers that need it. An RAII scope fits: its constructor counts itself in, its destructor counts itself out, and the thread runs while the count is above zero. I'll keep the count and a `running` flag together under one mutex in a small state struct. I'll allocate that struct with `new` and never delete it, so the detached thread can still touch it during static destruction at exit. The constructor increments the count and starts a thread only if none is running. I'll move the body of one scan into its own `look` function so that `watch` only handles the loop and when to leave it.

The subtle part is how the thread ends. Joining the thread from the destructor would block every scope's close for up to one interval, and nothing needs that wait. So the destructor only decrements the count. After each sleep, the thread checks the count under the lock. If it is zero, the thread clears `running` and returns, still holding the lock. Because the decision and the flag change happen under the same lock the constructor uses, a scope that opens afterwards sees `running` false and starts a fresh thread. No scope can be left with a thread that is about to quit. This also gives a short linger: many short scopes in a row share one thread instead of starting one each.

Edge cases. The new thread's `waitingBefore` starts empty. So a pipe needs two looks by that thread before it is released, which matches how the old thread started. If the thread fails to start, I catch the `std::system_error` inside the lock and save the message. I log it with `XALog` at warning level after releasing the lock, so logging never runs while holding the mutex. `running` stays false, so the next scope tries again. The count was still incremented, which is right, because the destructor will decrement it either way. The `<system_error>` include has to be added.

Outside this file, the header needs to declare `XANamedPipeOpenWatchScope` and the query `XANamedPipeOpenWatchIsRunning`, and drop `XAStartNamedPipeOpenWatch`. Every caller of the old start function probably needs to become a scope held around its pipe opens. I still need to look at each one to decide how long its scope should last.

Tests should check several things. A pipe open blocked inside a scope still gets released, and it still appears in `XANamedPipesReleasedByWatch`. `XANamedPipeOpenWatchIsRunning` is true while a scope is open. It becomes false within a few intervals after the last scope closes. A new scope opened after that starts the watch again. Nested and overlapping scopes keep a single thread running until the last one closes.